A file URL whose decoded path holds a NUL byte is read by the system only up to that byte. So it names a different, shorter file. Today MultipartFormData::append(fileURL, name) can attach that other file, for example "secret" instead of "secret\0.txt", and writeEncodedData can create a file the URL never named. Both should refuse such a URL. Appending should record that the body-part file is not reachable. Writing should fail with an invalid output URL and create no file.

Right now append takes fileURL.path() and hands its c_str() straight to stat and later to open. Because a C string ends at the first NUL, a decoded path like ".../secret\0.txt" is read as ".../secret", and that file gets stat'ed and sent. writeEncodedData has the same problem on the output side. It checks fileExists(path) and then creates the file, both by the truncated path. The download destination code already refuses such paths by hand, and the upload task probably feeds the raw path to the engine too.

I want one place that answers "which path should the system open for this URL". URL::fileSystemPath() returns nothing for a non-file URL or a path holding a NUL. append, the download handler and the upload task all switch to it, so the download handler and the upload task stop repeating their own checks. In writeEncodedData the existing order tests fileExists before isFileURL. I keep that order and put a plain NUL check first, throwing outputStreamURLInvalid, so the truncated name is never looked up at all. For append I report bodyPartFileNotReachable, because the named file really cannot be reached. The upload task gets an empty path and fails the way a missing file does.

The tests need a real file at the truncated name, "secret" and "present", so a wrong lookup would actually succeed. The append case is then added to the first-failure cases, so it records the error and adds nothing. For writing, the test expects outputStreamURLInvalid and checks that "out" was not created. The upload test expects -1100, the same as a missing file.